The spectrum view costs too much to repaint. The plot background is filled with a full vertical gradient, and the hatching over the removed-noise area is drawn as one clipped diagonal stroke every 7 px across the whole plot. Both run on every frame and grow with the plot's size. The goal is for the view to look the same, with the same 45-degree hatching in the same colour and spacing and the same top-to-bottom background shading, while doing far less work per paint. A test should confirm that the hatching still appears as a regular, visible pattern.

Right now `paint` fills the plot with a `juce::ColourGradient` running from `bg.brighter (0.05f)` at the top to `bg` at the bottom. `paintSpectrum` then hatches the removed area. It saves state, clips to `removedArea`, clips again to the plot, and draws a line of thickness 1 from every x starting at `plot.getX() - h` to `plot.getRight()` in 7 px steps. Each line goes from the bottom edge up and to the right by `h`. That is dozens of antialiased strokes through a path clip on every repaint, which is the expensive part. The gradient fill over the whole plot adds to the cost.

The hatching is periodic. The lines are x + y = const in steps of 7, so shifting by 7 px in x or in y gives the same picture. I can render one 7 x 7 tile holding the segments of every line that crosses it, then fill `removedArea` with that image as a tiled `FillType`. The translation puts the tile origin at (plot left − plot height, plot bottom), where the first stroke used to start, so the phase matches. In tile coordinates the original lines are u + v = 7n. The tile needs the lines for k = 0, 7 and 14, so the antialiased edges of neighbouring copies are also in it. Filling the path directly removes both nested clips. The old extra clip to the plot probably made no difference, because `removedArea` lies inside the plot, but I should confirm that. I keep the guard that the plot is at least 1 px in each direction.

The tile's colour depends on `dim`, so I cache it. I add a `hatchImage` and a `hatchColour` member, plus a `hatchPeriod` of 7 in the header, and rebuild the image only when it is null or the colour has changed. The image is a software ARGB image cleared to transparent, which keeps the tile off the GPU path and makes it cheap to rebuild when bypass changes the dimming. A repaint at a steady colour allocates nothing, which matches the comment on the reused paths.

For the background I switch to the row-wise gradient helper. It gets the same top and bottom colours and positions, plus `colours::panel`, which I expect it uses for anything outside the rectangle. I need to check how the helper treats that argument. It takes integer bounds, so the plot is rounded with `toNearestInt`, the same rounding the old clip used.

The picture test should pin down the behaviour, not the method. I read a row inside the removed area, at y 165 starting from the 5 kHz column, across 21 px. Each pixel should match the pixel 7 px to its right within a small tolerance. The red channel should also vary by more than a threshold across the row, so the hatching is visibly there and not a flat fill. The existing checks on the removed-area colour and the input-only mean should still pass unchanged.